The app's keyboard paths need to be exercised by the test-mode probes, but the probes only report what happens inside the overlay panel. They ignore focus moves in the other windows, such as Settings and the catalog window. They also list only push buttons on an onboarding step. The suggested-file rows are becoming keyboard-reachable buttons, and the toolbar buttons have no text. The probes should name every focused control in every window, using its title or its tooltip, so keyboard navigation can be checked end to end.

Today the step listing in the probe walks `findChildren<QPushButton*>()` on the onboarding step's page. The only focus hook on `QApplication::focusChanged` also returns early for any widget whose window isn't the panel. Suggestion rows are turning into `QAbstractButton` subclasses with the file name as their text, so a push-button-only search would skip them. I'll widen that search to `QAbstractButton`. Since `button` there is only used through widget methods like `isVisible` and `mapTo`, the loop body probably needs no other change. The `QPushButton` include can then go.

For the other windows I'll add a second `focusChanged` connection rather than fold the logic into the panel one. The panel one has its own vocabulary (search field, class names), and it returns when `now->window() != panelObject`. The new one does the reverse: it skips the panel and null targets and emits "focus in <window title>: " plus what took focus. For a button, that is its text, with `&&` collapsed to `&` so a literal ampersand reads naturally. Toolbar tool buttons usually have empty text, so I fall back to the tooltip. Tooltips may be rich text, so I pass them through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which needs that include. Anything that isn't a button is reported by its class name.

One edge case is a window with an empty title, which would just give "focus in : …". That is acceptable. Tests should pin down two things. Tab on the last onboarding step visits each suggestion row by file name and then Done. Each catalog toolbar action takes Tab focus and names its shortcut in its tooltip.